Exporting an aligned, scaled scan (the mesh file plus its JSON summary) and building the measurement values for that summary only works inside the command-line tool. The desktop app needs to produce the same aligned scan export, with the same file extensions, summary keys and measurement values. One shared behaviour keeps the app and the CLI from drifting apart.

Today `exportOne` does all of this itself. A local `extension` helper maps StlBinary to "stl", Obj to "obj" and everything else to "ply". `kernelcad::WriteMeshFile` writes the first item's placed mesh. The function then adds "mesh" and "format" to the summary, writes it with `writeSummary` to stem + ".json", and adds "json". `writeSummary` throws `JobError` directly. The measurement values come from `measurementFields` in the CLI's measure commands: word fields become strings, others numbers that default to 0. None of this is reachable from the app, which is why I am moving it into the printing library. I am not copying it into the app, which would give two versions to keep in sync.

The printing-side code must not know about `JobError`, so it should throw `std::runtime_error`. `exportOne` keeps a single try around the whole export and turns that into `JobError`. This covers mesh and summary write failures alike. The print command also writes a summary, so it gets the same wrapping, and `writeSummary` and its declaration go away. `alignJob` calls the shared measurement JSON builder instead of its inline loop, which drops its dependency on the CLI measure header. The app's file list is probably gaining multi-pattern filtering so it can list the scan types, but that needs its own look. Tests should pin the extension for each format and the summary's "mesh", "format" and "json" keys. The JSON file should still sit beside the mesh under the same stem. Measurement values should keep their types, and a write failure should still come out as `JobError` for both export and print.